Several of the frame decoder's failure paths report the wrong error code. When the decimal-point, digit, sign or unit-prefix display byte is bad, when the function code character is not a digit, when the count is not a decimal integer, or when the range-mode byte is bad, the number that comes back does not match the one for that stage. Callers and logs that rely on the code to tell which step rejected a frame are misled. Each of these failures should report the code that belongs to its stage, while the message text stays the same.

Each decoding step in FrameDecoder reports failure through a helper that takes a numeric code: displayByte(field, code, label), signedByte(byte, code, label), or fail(code, message) directly. Right now findPointMode passes 3, placeDigits passes 4, takeSign passes 5, startUnit passes 7, decodeFunction fails with 9, formCount fails with 14 and readRangeMode passes 15. These values are off from the stage numbering. Most of the early ones are one too low, the unit prefix is two too low, and count and range mode are one too high. The likely cause is that stages were added or reordered without renumbering the literals.

The fix is to change each literal to the right value: 4 for the decimal point, 5 for digits, 6 for sign, 9 for unit prefix, 10 for the function code, 13 for count and 14 for range mode. The labels and message text stay as they are, so only the number changes. I considered a central remapping table or an enum. That would mean touching every call site anyway, and it would add indirection for what is really a few wrong constants, so I'm keeping the literals at the call sites where the stage is obvious.

The main risk is collisions. After this change, 9 is used by the unit prefix and 10 by the function code. I still need to look at the other fail and helper calls in this file, such as whatever sits between startUnit and decodeFunction or between decodeFunction and formCount, to confirm that nothing else already reports 4, 5, 6, 9, 10, 13 or 14. Anything that relied on the old values, such as 3 and 15, needs checking too, as do docs or callers that hard-code the codes. Other files may need the same alignment.

For tests, I want one malformed frame per stage: a bad decimal-point field, a bad digit, a bad sign byte, a bad unit-prefix byte, a non-digit at frame character 14, a count that doesn't parse, and a bad range-mode byte. Each should assert the exact code returned. A good frame should still decode without error.